The save header pulls in the whole script module only to reach the script buffer. It also exposes a helper that opens the description database, and each caller must remember to close it on every early return. I want callers to depend on just the buffer and to have the connection released automatically on every exit path, so a forgotten close can no longer happen.

Today the save header includes the script header, although what saving and loading mostly need from it is TheScriptBuffer and the ScriptBuffer type. TheScriptBuffer and ReadThroughLine are defined in the script loader. OpenSaveDatabase just wraps OpenGameDatabase("Description"). LoadFromSlot calls sqlite3_close on each early return, so every new exit path is a chance to leak the connection. ReadScriptShifts looks like it skips CloseGameDatabase when it returns early.

I'll move the buffer globals into their own core unit and have the save header include that instead of the script header. I'm not adding another wrapper function. The database layer gets a scoped GameDatabase. It takes a file constant and offers get() and Close(), so early returns are covered and the explicit close stays where timing matters. In SaveToSlot, the connection is closed before the thumbnail is written. Once the save header stops including the script header, files that relied on it indirectly need direct includes; the tests do too. Tests should check that save and load still round-trip and that a failed load leaves nothing open.